The migration tests can only run old-data migration against the default source table, because the test helper offers no way to choose a table. Tests need to drive the migration against other tables, so each scenario can be checked in isolation.

The test helper `run` takes the set of ticked steps and an optional `shown` list. It forwards both to `OldDataMigration::run`, wrapping `shown` in a lambda that collects each progress line. It has no way to say which table to migrate from, so every test runs against whatever the migration uses by default. `OldDataMigration::run` probably now accepts a table argument as well; that signature still needs a check, and the helper has to pass the table through to it.

I am adding a trailing `table` parameter that defaults to `QStringLiteral("EXTT")`. That way existing calls keep compiling and presumably behave as before, assuming EXTT matches the migration's own default. That assumption is worth checking. Keeping the parameter after `shown` means new callers must pass `shown`, possibly as nullptr, whenever they want a different table. A test should show that a non-default table is actually read, and that rows in EXTT are left untouched in that case.